Today everything AutoSaver reports, like the rest of the app's diagnostics, goes through the default Qt category. Nobody can switch the web layer's output on or off apart from the core, TV or burner output. The wanted outcome is that each subsystem's messages can be filtered on their own through Qt's logging rules.

AutoSaver writes two warnings through plain qWarning(). One is from the destructor, when the timer is still active and the changes are lost. The other is from saveNow(), when there is no parent or invoking the parent's save() slot fails. Both land in the default category. The project is moving to per-area logging categories, and the sibling web classes CookieJar and NetworkManager now use lcWeb. So AutoSaver should use qCWarning(lcWeb) with the same message text. That keeps the output identical when the category is enabled.

Including core/Logging.h directly is better than relying on a transitive include. The includes are also becoming path-qualified, so AutoSaver.h is now referred to as web/AutoSaver.h. The build's include paths probably need a check so that this resolves. No behaviour changes besides the category. A test could set QLoggingCategory filter rules so that lcWeb is disabled, call saveNow() without a parent, and check that no warning appears. A second test could enable it and expect the message.